The tray is gaining an in-app updates strip, but the UI trace records nothing about it. Tests and screenshot runs can see tray status, background-service state, popovers and button presses. They cannot see what phase the updates strip is in, its download progress, the staged version, the error text, or whether checking is currently allowed. They also cannot see the steps of an in-app install. Both should appear in the trace so that update behaviour can be checked from the same stream as the rest of the tray.

The trace file builds one JSON line per kind of event with the Begin/End helpers, then hands it on. Tray status and background state go through TraceUi. TracePress writes every press straight to the sink and keeps the last line in state.last. The strip's state is a snapshot that changes over time, so I'll route it through TraceUi behind UiTraceEnabled(), the same as the other projections. The delegate subscribes to updates_->Strip() and calls TraceUpdateStrip on each emission. The fields depend on the phase. Progress only makes sense while downloading. The version only goes in when the phase is ready and a staged version exists. Error is always present, either as text or as null, so a reader can tell "no error" apart from "field missing". check_enabled comes from strip.CheckEnabled().

Install steps are different because they are events, and a repeated step is meaningful. So TraceInAppInstall follows TracePress instead: it writes every call to the sink and records the last one under state.last["in_app_install"]. The url is included only for the "download" step. "completed" is written only when it is set. The header needs tray_updates.h for UpdatesStrip and gets declarations with comments describing the JSON shape. Tests should pin down which keys appear in each phase, that error is null when unset, and that two identical install steps both reach the sink.